When a modal dialog closes, the control that had focus never gets its lose-focus notification (for example EN_KILLFOCUS from an edit box). On the device it does, and dialog code that saves or validates input on focus loss silently does nothing here. Closing should report focus loss as the device does.

Today DialogBoxIndirectParamW runs the modal loop, re-enables the owner if it was disabled, and calls SetActiveWindow on the owner if the owner is visible. Then it destroys the dialog. Focus is probably still on a control inside the dialog at that point. When DestroyWindow tears it down, that control is gone before anything moves focus off it, so it never sends EN_KILLFOCUS or similar to the dialog procedure. I also can't count on SetActiveWindow to move focus here, because it may not move keyboard focus into the owner's tree.

The fix is to move focus out explicitly while the dialog still exists. I check GetFocus. If focus is the dialog itself or a child of it (IsChild), I call SetFocus with the owner when the owner exists and is visible, and with null otherwise. That way the control's kill-focus handling reaches a dialog procedure that is still alive. I guard on IsWindow(dlg) because the loop may already have destroyed the dialog. If focus is elsewhere, I leave it alone. A test should open a dialog with a focused edit, end it, and assert that EN_KILLFOCUS arrives before WM_DESTROY. It should cover both a visible owner and no owner.